When a scene holds two elements of the same name, a first import makes a null for each. An update, though, puts the objects of both elements into the first null and leaves the second one empty. A later update then swaps which null holds which object. Updates should leave the tree exactly as the first import built it, with each same-named null keeping its own element's objects.

Today `Attrib::FindOrCreateNull` reuses a null whenever the run is an update (`runMode == 2`) or the instance pass. In both cases it calls `FindChildNull`, which probably returns the first child null of that name. A first import creates a fresh null for every request, so two "Wall" elements under "Brick" get two nulls. On update, every request for "Wall" lands on the first of them. Its objects then pile up there, the second null is emptied, and a following update shuffles the objects between the two. The instance pass still wants the first null of the name, so I keep that path unchanged. For an update outside the instance pass, I hand each request an earlier null of that name that no earlier request has taken yet, in sibling order. This goes through a new `TakeEarlierNull` that marks the nulls it uses. Only when none is left does it fall through to creating one. The header comment needs the same wording. The same fix also covers stories that share a name.

The test builds two "Wall" elements, with one triangle in the first and two in the second. It imports at element level, captures the tree, and checks that Brick has two Wall children. It then runs two updates and expects the identical tree after each. The second update is what catches a swap that the first one sets up.